String resource IDs are declared as local numeric constants in many source files. The same ID is defined more than once under different names: 2383 appears as both kSelectedTrunk and kTrunkCaptionText, for example. Some callers also pass bare numbers. The IDs should each be defined once, in one shared place, so they cannot drift apart and are easy to find.

In this file, an anonymous namespace defines kIdsDenied, kIdsLostControl, kIdsCorrupted, kIdsEeprom, kIdsUserAbort, kIdsLostLink and kIdsUnknown as UINT values from 2255 to 2263. Failed() then loads each one with LoadResString. Other files do the same thing for their own strings. The trunk caption ID 2383 is declared twice under two names, and the property pages pass raw IDs like 2391. I will add one shared header of string IDs, include it here, and delete the local constants. I prefer this to tidying each file's block on its own, because only a single definition stops the duplicates and the magic numbers.

The shared names must not collide with each other. A bare "unknown" is too vague for a project-wide name, so I will call it kIdsUnknownReason, and both default branches, in SendFailureText and UploadFailureText, must use it. Every other local constant removed in the other files needs a matching entry with the same value. That includes the log write failure ID that the controller log test checks. A test should confirm that each failure code still produces "FAILED:  " followed by the same resource text as before.